Database-failure messages are assembled by hand in many forms: a line of text, a newline, the error's description, an OK button, the critical icon and the title "Greška u bazi". The companies, books, partners, document-type and storage forms all repeat this. One helper in frmartikli does the same but is private to it. Every form should use one shared way to report a database error, so the wording, icon and title always match and new forms cannot drift.

Right now every catch of DbError outside frmartikli calls MsgBoxHr itself. It concatenates a literal that ends in "\n" with e.description(), passes OkOnly | Critical, and passes the title "Greška u bazi". frmartikli already has a showDbError in an anonymous namespace that does exactly this, but no other file can reach it. I'll move it into the message-box module next to MsgBoxHr, in namespace kl. In the header I forward-declare DbError so including msgboxhr.h doesn't pull in the data layer. Only the implementation file includes data/dberror.h. Callers then pass only the one-line message, with no trailing newline, and the helper adds the separator.

In the ternary call sites in frmUpisNove::store and frmIzborKnjige::storeBook, both branches must drop their "\n". Otherwise the dialog would show a blank line. After converting them, I should grep for any other leftover MsgBoxHr(...Greška u bazi) calls. A test should check that the prompt reads "what\ndescription", with the OK button only, the critical icon, the exact title, and the dialog named "msgboxhr".